The folder and device storage sources each carry an identical wrapper that awaits a step and turns any failure into a StorageError. The logic is duplicated, so a fix to one copy can miss the other. I want one shared version that both sources use.

Today the folder source's `mapped` and the device source's `storageRequest` are separate coroutines with the same body. Each awaits the inner task, with a `std::is_void_v` branch so it works for both `void` and value results. Each catches any exception into a `std::exception_ptr` and throws outside the catch block. The only difference is the converter: `folderStorageError` or `deviceStorageError`. I am moving that body into a template in the storage error header, next to `storageErrorText`, and passing the converter in as a plain function pointer. Both converters already have the signature `StorageError(const std::exception_ptr &)`, so a generic callable template parameter would buy nothing. The header then needs `QCoroTask`.

The two wrappers stop being coroutines. They just move their task into the helper and return the result. The catch-and-rethrow-outside shape stays as it was. A test should check, for both sources and for both a `void` and a value-returning step, that a thrown failure comes out as the matching StorageError and that a successful result passes through unchanged.